The stage-settling test runs its two cases, a game folder with a config.lua and a folder holding only main.lua, as separate data rows in fresh windows. Each opens a workspace file sitting in the folder. Users don't work that way. They pick a project folder from the menu and often switch from one folder to another in the same window. A relayout loop that only appears after switching folders would go unnoticed. The test should open both kinds of folder one after the other in a single window, the way a user does, and still require every resize to settle.

Today stageComesToRest is driven by stageComesToRest_data, which has two rows. The "game" row carries a config.lua declaring a 320 × 480 content area, and the "main.lua only" row carries an empty config. For each row the test writes main.lua, writes config.lua only if the text is non-empty, and writes a minimal level.quillet workspace. It opens that workspace with window->openFile. Then it adds a wide rectangle, shows the stage, docks it, and sweeps six screen presets across a grid of window sizes. For each size it checks that a second settle adds no layout passes and that the pass count stays under LayoutCounter::limit.

The weakness is that each row starts from a clean window. The stage never has to deal with a project change while it is already laid out, and the folder is reached through the workspace file rather than through the project-folder action users trigger. Any feedback loop that only appears when the content area changes from a configured size to the default, with a stage already docked and sized, is outside the test.

I'll drop the data function and build both folders in one temporary directory. The game/ folder holds main.lua and config.lua, and bare/ holds only main.lua. I'll create the subdirectories with QDir().mkpath before writing each file. I'll choose the contents by name: config.lua gets the application table and the main.lua files get "--". The workspace file goes away, because nothing opens it any more.

Inside the test I'll loop over "game" then "bare". For each, I point the file dialog at the folder with fileDialog()->setNextFileName and trigger actProjectFolder, which needs the FileDialog.h include. The preset-and-resize sweep then runs inside that loop unchanged. It still waits on ProjectSession::isReading after each preset. The failure message gains the folder name, so a failure says which project was open as well as the size and preset.

Because the order is fixed, the second folder always opens on top of a stage already shaped by the first. That is the case I want covered, and "bare" then inherits whatever state "game" left behind. The rectangle is now added before any folder is opened, not after openFile. I still need to check whether triggering actProjectFolder keeps or clears objects already in the window. If it clears them, the "reaches past the screen's edge" condition is lost for one or both folders, and the addObject call would need to move inside the loop. I also want to confirm that the project-folder action reads config.lua through the same ProjectSession path, so that isReading is still the right thing to wait on. I'll no longer check the write's return value, only that the file opens. For a two-character or one-line write into a fresh temporary directory that seems acceptable.

The test must pin down that both a configured game and a config-less folder settle at every preset and size. It must also check this when they are opened in sequence through the real menu action: a second settle adds no passes and the count stays below the limit.